Passwords already have one clear rule for the wire: they go as UTF-8, they are refused before anything is sent if they hold a zero or a lone surrogate, and the byte limits of their fields count those UTF-8 bytes. User names do not follow that rule yet. The user name fields for modifying a user and for an account should encode and read back exactly as passwords do and count the same bytes. When a name is refused, the message should say that the user name cannot be carried, not that a password cannot, so the person knows which entry to fix.

Today PasswordEncoding is the single place that decides how a password becomes bytes. bytes() gives the UTF-8, or nothing when the text cannot be carried. carried() and jsonText() follow from that. fromField() reads a fixed field back, with or without a trailing zero. refusal() explains a rejection against a TextLimits row before anything goes. In the TextLimits table, exactly four rows, for ModifyPassword, NewPassword and EightBytePassword, carry PasswordEncoding::kEncoding. The ModifyUser and AccountUser rows sit outside that rule, so a user name is probably measured and encoded by some other path. That path can count characters where the device counts bytes, or pass along a zero or a lone surrogate that the device would cut or garble.

The wanted rule for a user name is the same as for a password, and only the wording of the refusal differs. I could send user names straight through PasswordEncoding, but then a name with a zero in it would be refused with the password's line, which points the user at the wrong field. Giving PasswordEncoding a parameter for the wording would blur a class whose name says what it encodes. So I am adding a small sibling, UserNameEncoding. Its bytes(), carried() and fromField() delegate to the password logic. It exposes a kEncoding equal to PasswordEncoding::kEncoding, and its uncarriedCharacter() returns its own text table line, 354. If the two encodings ever drift apart, the equality check on kEncoding will catch it.

The TextLimits rows for ModifyUser and AccountUser have to switch to the shared encoding, which raises the count of credential rows from four to six. Text 354 has to exist in the table with wording that names the user name. Every place that sends or validates a user name, whether for modifying a user or setting up an account, needs to go through the new refusal before sending. I still need to check those callers one by one, because any of them that builds bytes with toLatin1 or counts QString::size() would quietly break the rule.

The edge cases are the ones passwords already have. The ModifyUser row on Vlnet allows 63 bytes, and the count is in bytes, not characters. 63 ASCII letters go and 64 are refused with the field's own over-limit line from TextLimits::refusal. 21 CJK ideographs make exactly 63 bytes and go. 32 copies of ö make 64 bytes and are refused, even though that is only 32 characters. A zero inside the name, or a trailing lone low surrogate, is refused with the user name line rather than the length line. That matches how refusal orders its reasons for passwords.

For round-tripping, a field holding the UTF-8 followed by padding zeros has to give the name back through UserNameEncoding::fromField, the same as it does for the password. I will run that check inside the existing table of characters, so every case that a password carries is also asserted for a user name. That keeps the two encodings from diverging case by case.

The tests should pin down several things. A user name's bytes() and carried() must match the password's for every case in the table, and fromField must read a padded field back. The credential rows in TextLimits must all share one encoding, six of them. The refusal must use text 354, must differ from the password's line, and must fall at exactly the byte bounds above. I am renaming the row test and updating the file's header comment to say it now covers user names as well.